The placement tests cover the usual rule, but not the setting where ships may not meet even at a corner. Nothing checks that a click which would lay a ship diagonally against another is refused when corners are barred and accepted when they are allowed. Nothing checks either that a whole fleet laid by clicks under that rule ends up complete with every ship apart. Without these tests, a fault in the corner rule during manual placement could go unnoticed. Both settings should be covered.

The placement fixture already drives the game through `imgPelaaja_MouseUp`, and it reads records through `Tietue` and `Sijoitettu`. A shared fleet check, `Laivastovirhe` in Laivastotarkistus.h, is now in use elsewhere in the test suite. So I can include it here and use the same definition of a whole, separated fleet in the placement tests, with no separate check of my own. That check now decides touching from the square numbering itself through `Koskettavat`. It no longer asks the game's `Naapurit`, so a wrong neighbour walk in the game cannot hide a fault.

For the corner case I loop over `LaivojenKulmatSaavatKoskettaa` true and false. Each pass restarts with `UusiPeli`, clicks square 1 to lay the carrier on 1 to 4, and asserts that first. Then it clicks 15. The next ship starts at 15, so its records would be 15, 16, 17, and 15 meets square 4 only diagonally. With corners allowed I expect record 1 to hold 15, 16, 17. With corners barred I expect the click to be ignored, leaving the record at -1, -1, -1. The streamed message tells which setting failed.

The second test bars corners and lays all ten ships by left clicks on squares chosen to keep at least one clear square between ships in every direction. It pins two records: the third ship on 21 to 23 and the last single on 50. It checks that `AmmuntaKaynnissa` is set, so placement really finished. Finally it asks `Laivastovirhe` for the player's side with corners barred (`false`) and expects an empty string. I rely on the clicks all being legal under the rule. If one were refused, the firing phase would not start and the test would say so.